The picture boxes people click to act (send, SMS, the logo gallery's boxes) cannot be reached or pressed from the keyboard, and screen readers see no button there. They should be Tab-reachable, pressable with Enter or Space, visibly show focus, and be announced as named buttons.

Right now PictureBox is a plain QWidget that only reacts to the mouse. It emits clicked from its mouse handlers, takes no focus, paints no focus cue, and offers assistive technology nothing beyond a generic widget. Yet many boxes are really buttons, and the thing that marks one is that something is connected to clicked. So I make isButton ask isSignalConnected for clicked. I override connectNotify to give such a box Qt::TabFocus, and only tab focus, so a mouse click still does not take the focus. A single-boxed flag set by callers would be another way, but it would drift out of step with the connections. press emits clicked so that keys and accessibility actions share one path.

The header gains keyPressEvent for Enter and Space, focusIn and focusOut to repaint the dotted frame, and hasBorder so the accessible state can report the checked box. A box nothing listens to must stay a Graphic that takes no focus. The gallery test pins down arrow walking, Enter or Space selecting, and focus skipping hidden boxes.